When the month calendar window first appears, every month is painted twice. The first paint happens, then the control gets keyboard focus, and the whole widget is repainted even though only the focus frame around the selected day has changed. The same full repaint happens each time focus comes or goes. With several months visible this is wasted work and may cause visible flicker. Gaining or losing focus should redraw only the part that actually changes, which is the selected day's cell, and the rest of the calendar should be left alone.

Right now focusInEvent and focusOutEvent each call the QWidget base handler and then a plain update(), so the whole control is invalidated. The only thing that depends on focus is the frame drawn on the selected day. So when the window is first shown and focus arrives after its first paint, paintEvent runs over every month a second time. The QWidget base handlers probably repaint the whole control as well, so I'll drop those calls and do the invalidation myself, not just narrow my own update().

I'll add a small helper that walks the raster. For every month index up to raster.Anzahl(), every row below TRaster::Wochenzeilen and every column below Tagesspalten, it looks for a cell that is Belegt, not Grau, and whose Datum equals raster.Auswahl(). It returns that cell's rectangle converted through Q(ZellRechteck(...)). I skip grey neighbour days because the selection frame is drawn on the real occurrence, not the spill-over into an adjacent month. If no displayed month contains the selected date, the helper returns an empty QRect. update() with an empty rect does nothing, which is right because no frame is visible then. The first match wins, and that is fine because a date appears non-grey in at most one month. The scan is small (months × rows × columns) and only runs on focus changes.

While in paintEvent I'll also fold the week-number colour comment onto a single line; that changes no behaviour. A test should check that a focus change invalidates only the selected cell's rectangle. It should also check that focus changes paint nothing when the selection is off-screen or only appears as a grey day. If the frame ever extends past the cell bounds, the rect would need inflating; that is worth a look against the paint code.